Today the only way to add a Modbus device under a project's Standard folder is to type its link settings and station numbers by hand. Users who don't know which station answers on which port, baud rate or address have to guess. The Standard folder needs a "Bus scan..." that opens a scan window. Each station it finds and the user picks should become a new Standard Modbus device. That device should already hold the link the station answered on and a slave tab for that station. This saves setup time and avoids mistyped settings.

Right now addStandard in ProjectCommands does everything in one body. It runs standardInputDialog, checks the name, creates the item and opens the editor. The name checks cover an empty name and a clash with a child of the project's first child, the Standards node. Creation picks the DL/T 645 icon or the Modbus icon and calls ProjectItems::newDevice. A scan-driven path needs the same validation and creation but a different ending. It has to fill the record from the scan result before the editor opens. So I'll split out createStandard(folder, name, protocol). It warns and returns nullptr on a bad name, and otherwise appends the device and returns it. addStandard then just sets the current item and opens the editor. Copying the checks into the new path would let the two drift apart.

The new busScanForNewDevice(folder) first makes sure the item really is a Standard folder. It then opens a non-modal BusScanDialog with default Defaults, deleted on close. Because the window is non-modal, the user can close the project while it is open. A raw QStandardItem pointer captured in the lambda could then dangle. I'll hold a QPersistentModelIndex of the folder and resolve it through m_model each time addAsSlaveTab fires. If the folder is gone, the user gets a warning on the scan window. The name prompt is itself a modal exec() inside the lambda, and the tree can still change while it waits. So I resolve the index a second time after the dialog returns, before creating anything.

The name dialog has its protocol combo preset to Modbus and disabled. A scan only ever finds Modbus stations, so offering DL/T 645 would make no sense. After creation I call ModbusDeviceRecord::writeDefaults so the item carries a full record. I read it back with fromItem, force the protocol, and let found.applyTo write the link the station answered on. A TCP find may leave the serial port empty. In that case I fall back to the first of DeviceForm::serialPortChoices so the serial fields aren't blank. I should still check that this list is never empty, since constFirst on an empty list is undefined. The record then gets one slave titled "Modbus-1" with the found id as its station number, and commitTo writes everything back. A line in the message log names the device, the station and found.describe(). Then the tree selects the device and its editor opens.

Each "Add as slave tab" click makes a separate device. That keeps the folder-level scan simple. Adding several stations to one existing device is the job of the Bus scan button inside standardModbusEditDialog, which asks before changing a link that other tabs share. A new device has no other tabs, so there is nothing to ask about here.

Other places need changes too. The header gets the public method and the private helper. CMainWindow gets standardBusScanFile to call the command on the current tree item. The Standard folder's context menu probably also needs the entry wired to it; I still need to check where that menu is built. The includes for BusScanDialog, DeviceForm and ModbusDeviceRecord go in at the top.

A test should check several things. Scanning with a Standard folder selected and accepting a name produces one Modbus device. Its committed record should hold the found link, one slave "Modbus-1" and the right station number. An empty name or a duplicate name creates nothing. Closing the project before accepting the name should give only a warning and no crash. Calling the command on a non-Standard item does nothing. addStandard should still create DL/T 645 and Modbus devices exactly as before.